The later-rows table for VIA/Zhaoxin and Hygon gets two things wrong. A Zhaoxin processor with family 7 model 0x7B is the KH-50000 server part, but today it is named the KX-7000, and that name only applies when its brand string contains "KX-7". A real KH-50000 therefore gets no Century Avenue name at all. Separately, Hygon's first Dhyana parts are listed on "GF 14LP". They are made on GlobalFoundries' 14LPP process, the same process as AMD's first Zen dies. Model 0x7B should be identified as the KH-50000 from its signature alone, the Hygon process name should be corrected, and the sources noted in the header comment should back up both facts.

Right now the Centaur/Zhaoxin rows give both family 7 models, 0x6B and 0x7B, the corecode "Century Avenue" and the note "KX-7000", and both rows require the brand to contain "KX-7". That is right for 0x6B. For 0x7B it is wrong. Zhaoxin's kernel and QEMU submissions describe the KX-7000 client part as model 0x6B and the KH-50000 server part as model 0x7B. The server part needs leaf 0xB/0x1F to describe its topology. A KH-50000 would not carry "KX-7" in its brand, so the 0x7B row never matches it, and a processor the table claims to cover ends up with no name.

The fix for 0x7B is to drop the brand condition and change the modelnote to "123: Century Avenue, KH-50000". I am not adding a "KH-5" brand filter. I have no published brand string to match against, and the model number alone already separates the two parts. It would also go against the rule in the header: names come from what the registers and published sources support. Model 0x6B keeps its "KX-7" brand match. The comment over these rows should say the generation has a client part and a server part, and the file header should add the kernel/QEMU submissions to its sources for these model numbers.

The Hygon Dhyana row uses techpar1 "GF 14LP". Hygon's first C86 parts come from AMD's family 17h model 1 Zen dies, and those are made on GlobalFoundries' 14LPP process. So the row should read "GF 14LPP", and the header should state that lineage. The same string is used by a constant in the AMD later table, kGf14. That constant and the field documentation that gives "GF 14LP" as an example should change together, so the process name reads the same for AMD and Hygon. I should also grep for any other fixture or expected output that still says "GF 14LP".

Edge cases: a 0x7B part whose brand is empty or unrecognised should still get Century Avenue and the KH-50000 note. A 0x6B part without "KX-7" in its brand still gets nothing, and that is intended. The Zhaoxin vendor string "  Shanghai  " has leading and trailing spaces, so a test that builds the vendor registers has to keep those spaces exactly.

A test should build a processor from only its vendor string, the leaf 1 signature and an optional brand string. It should assert that Zhaoxin family 7 model 0x7B with no brand yields "Century Avenue" and the KH-50000 modelnote. That fits in a table of shared-model cases next to the other ones. The Dhyana expectations in the tests need to change to 14LPP as well.